The form-text dump that feeds the host's translation tables is unreliable in two ways. On a workflow screen, the rows depend on which step happens to be showing, so pages can be missed or come out in the wrong order. The screen's own "Chiudi" button is also not placed reliably relative to them. Separately, a control whose text spans several lines breaks its row across several lines of the file. The dump should always list every page's texts in page order, with "Chiudi" after them, and write each control on exactly one line. Line breaks should become spaces, so translators get a complete and parseable table.

DumpFormTexts(form, project, situation) writes a CSV file and returns its path. The file starts with a header (CodiceProgetto;CodiceSituazione;ComponentName;CodiceLingua;Testo;Note) and has one row per text-bearing control, for example "532;15;ButtonUno;1;Uno;", ending with an empty line. Texts on controls inside a frame are named with the frame's object name as a prefix, as in "ProvaPalletForm.LabelTitolo". This works for plain screens. Workflow screens are built differently, and the dump has not been checked against them.

A TWorkflowForm creates its frames in FormShow, after its own "Chiudi" button already exists. Each frame is added with addStep onto its own page of the tab control, and the form then calls showStep(0, ...). Two things probably go wrong here. If the walk follows creation order, "Chiudi" comes before the pages even though it sits below them on screen. If the walk considers visibility or the current page, only the step that is showing gets dumped, or the pages move around as the operator changes steps. The settings screen's dump is meant to list texts "top to bottom, as it shows them". For a workflow form that means every page in its page order, then the form's own controls, regardless of the current step. So the ordering needs to come from the tab control's page sequence, not from whichever page is visible, and hidden pages must still be walked.

Sorting every widget by its screen position is tempting, but it gives the wrong answer here. Pages that are not current have no meaningful geometry and would all collapse onto the same spot. So page order has to be decided structurally, and only the controls outside the tab control should be placed by where they sit.

The second problem is line breaks. A text containing \n or \r currently goes into the file as it is, so one control's row spills across lines and the table no longer parses. I will collapse each break into a single space. \r\n counts as one break, giving "Uno due" rather than two spaces, and a lone \r or a lone \n each becomes one space, so "Due\nrighe\rtre" becomes "Due righe tre". Semicolons are a related risk, but I am leaving them out of scope here.

The settings and login screens are getting the same guard at input time, refusing pasted control characters. The dump still has to cope, though, because texts can come from translations or from code and never pass through an input box.

For tests, I want a small workflow screen that is built the way the terminal builds them: two frames, "Pallet" and "Posizione", each with a LabelTitolo, created in FormShow. Its dump should match an exact expected file with the Pallet label, then the Posizione label, then ButtonChiudi, and that file should be identical after showStep(1) and again after returning to step 0. The test needs showStep made public through a using-declaration. A second test sets multi-line texts on ButtonUno and LabelDue and checks three things: each row appears whole, each is followed by its usual neighbour, and the total number of newlines equals that of the built-in dump.